Today the host program can only log in and take a screenshot unattended. There is no way to drive the screen through a scenario file and get a pass/fail exit code. We want `--script FILE` to log in without prompting, run the scenario against the screen, and exit 0 if every expectation held and 1 otherwise. That lets scenarios run in automation without anyone at the keyboard.

runHost currently parses options and turns a parse failure into exit code 2. It picks console dialogs only when screenshotFile is set, logs in, and then either takes the screenshot or runs interactively. Scenario execution is its own subsystem, so I don't want runHost to depend on it directly. I'll pass it in as a callable ScriptRunner, defaulting to empty, and main will supply host::script::runScenarioFile. If a host without a runner gets scriptFile, it should refuse with exit code 2, the same as a bad option, and it should do so before any login happens. A script run must count as unattended so no Qt dialog can block it. After a successful login, runHost returns whatever the runner returns. A login failure still returns 1.

Option parsing also needs work. It has to accept `--script`, reject an empty value, reject `--script` together with `--screenshot`, and require credentials. main should also switch to offscreen for `--script` when there is no display. Tests should pin down several things: exit code 2 when there is no runner, the runner's code passed through, console dialogs in script mode, and login failure giving 1 without calling the runner.